Our memory-image offsets are hard-coded hex literals scattered across the channel group layouts, the marine group defaults and the radio-state descriptors. The same address, such as 0x2080 for marine records, is repeated in several files. Each address should be defined once, so the layouts can't drift apart and are easier to audit.

Today the USA layout in this file spells out its record, duplex, scan, nibble and name starts as raw numbers: 0x2080, 0x0101, 0x0061, 0x0127 and 0x01C0. The marine defaults table repeats 0x0101, 0x0061, 0x0127 and 0x01C0. The Intl and Canada layouts repeat 0x2080, and those two layouts repeat their other starts in that table too. Record sizes of 8 and 13 are also duplicated as local constants in more than one file. Nothing ties these copies together, so a correction in one place can silently miss the others.

I'll point this layout at named entries in a shared image-map header, such as ImageMap::kUsaDuplexBitmap, and have the Intl, Canada, Exp and Weather layouts and the defaults table use the same names. I prefer this to keeping per-file constexprs or reading starts from the descriptor tables, because the image addresses are global facts about the radio's memory, not facts about one group. Every value must stay byte-for-byte identical. A test should decode and re-encode a known image for each group and confirm that the layout starts equal the old literals.